The code walks a PDF's indirect objects looking for the first one, or every one, that contains a given marker. Today that walk is written twice: once in the loop that collects and parses marked objects, and again in a separate routine that finds the update record for the update-offer check. The two copies must stay in step on every boundary rule: where an object starts, where it ends, when the walk stops. If they drift, the update check and the object collectors could disagree about the same file. I want one shared walk used by both places, with unchanged behaviour and its own tests.

Both copies do the same thing. From a cursor, they find the next " obj", then the "endobj" after it. They move the cursor just past that "endobj" and search the span between them for the marker. The walk ends when there is no further " obj" or an object has no "endobj". walkObjects in this file works with pointers and a marker parameter, and then calls findObjectStart and parses the text up to the end of "endobj". The update-record finder uses int offsets and a fixed kUpdateMarker, and also returns the marker's offset so readRecordValue can start there. The only real difference is that extra output and the marker being a parameter rather than a constant.

So I'll pull out a single step function that works on int offsets and is declared in the header next to findObjectStart. It takes the cursor by pointer so a caller can resume the walk, and takes the marker as an argument. The marker-offset output is optional (nullable), so walkObjects can ignore it. walkObjects becomes a loop over that step. It slices the object text from findObjectStart's result up to the advanced cursor. checkUpdateOffer calls it once with the cursor at 0 and kUpdateMarker, and the old finder goes away. The early return in walkObjects for a null pdf or len < 1 is covered: a null pdf returns false, and a non-positive length never enters the loop. I'll also reject a null marker and a negative cursor so a bad call cannot index before the buffer.

The tests should pin the exact offsets on a small file. The first match should give objPos at the blank before "obj", the marker offset, and cur just past "endobj". A second call should skip an unmarked object and match a marker inside stream data. A third call should return false even though a marker sits after the last "endobj". An object with no "endobj" should end the walk even though it holds the marker, and a null buffer should return false.